Writing a DfuSe file currently builds the whole image in memory, then copies it again to append the DFU suffix and compute its CRC over everything. The converter should stop making these extra copies of large firmware images, and the output bytes, suffix and CRC must stay exactly as they are now.

Right now appendSuffix appends the suffix fields and the "UFD" signature with the kSuffixLength byte to the end of the whole file vector. It then runs crc32 over every byte in that vector. To use it, the caller has to build the prefix, the elements and the suffix as one contiguous buffer, which probably means the full image gets concatenated and copied. Since the image is moving to a set of spans that are written one after another, the suffix no longer shares a buffer with the payload. So I add a crcState parameter holding the running CRC over the bytes that come before the suffix. I record start before appending and compute the CRC over only the suffix bytes, starting from that state.

This depends on crc32 accepting a starting state and chaining across calls, which probably means a matching overload change in the CRC code. Every caller has to pass the correct state. A caller with an empty out vector gets only the suffix in out. A test should pin down that a file written in spans, with a chained CRC, is byte-identical to the old contiguous output, that carriesSuffix accepts it, and that the CRC still matches an empty payload.